The configuration editors each carry their own copy of the OK button's flow. Each copy checks whether anything changed and keeps the loaded file. Each asks whether to save, runs the save dialog and writes the file. Each refreshes the main window's label and closes. The copies differ only in their texts, file types and a few extra steps, so a fix to one can easily miss the others. The editors should behave as they do today, but from a single flow.

Today each cmdAceptar_Click in frmContr, frmLimites and frmDirector follows the same path. If nothing changed, it asks FicheroCargado for a loaded file. When one comes back, it assigns that file and updates the label, then calls Unload. If something changed, it shows a vbYesNoCancel | vbExclamation MsgBox. No closes the editor and any answer other than Yes leaves it open. On Yes, it calls DialogoGuardar and stops on an empty name. It writes the file and stops if the write fails. It then assigns the file and clears the dialog's FileName, all inside a try that quietly returns on corvane::VbError. After that it updates the label and closes. The director editor differs in three ways. It also calls CreaCarpetasTrabajo. It runs the label and Principal.Actualiza inside the trap. It also runs Actualiza on the loaded-file path.

I want one AceptaCambios function that keeps these branches exactly. Each editor hands it a plain struct. The struct carries the editor's own texts, kept word for word, since "AVISO"/"WARNING" and "like"/"want" differ. It also carries an assign callback and a save callback that returns false when the write fails. Two optional hooks remain: one inside the trap, after FileName is cleared, and one outside it, just before Unload. That lets the director probably make its folders and refresh inside the trap, as it does now. The others only refresh the label afterwards. A small MuestraNombre helper replaces the repeated null check on Principal's label callbacks.

A test should pin down each branch. Unchanged with a loaded file assigns the file and closes. Unchanged in a forced editor, where FicheroCargado is empty, just closes. No closes without writing. Cancel stays open. An empty dialog name, a failed write or a thrown VbError stays open and skips the refresh. A successful save clears FileName and closes.